Reading a table of records from the driver is slower than it needs to be. The read asks one thing, waits for its answer, then asks the next, so the driver sits idle between every field and every record. It also gives up on the whole table if a single line arrives on the line that nothing asked for. The read should keep the next record's questions already out while the current record's answers come in. A record whose answers are in doubt should be read again once, and the read should fail with the usual report only if that record is in doubt a second time.

Today `StartRead` sends the selection for record 0, waits `kSelectionTicks`, and asks field 0. Each reply in `Receive` then asks the next field. After a record's last field it bumps `record_`, sends the next selection and asks field 0 again. Only one record is ever in flight, and `selection_` holds its one ticket, so `SelectionRefused` can check it when field 0 is answered. The read sets no `OnDoubt`, so a stray line falls through in `Exchange::NotAnswered` to a `Fail` that names the record from `Where` and ends the read.

The cost is one round trip per field, and a single unasked line aborts everything. I want to keep a small window of records asked ahead: a record's selection plus all its field requests in one go, for up to `kRecordsAhead` records, which I set to 2 so one record is answered while the next is already out. This depends on the driver answering in order, which the existing selection comment already assumes. Because of that I can drop the tick wait after the selection and let the selection's answer sit in the queue ahead of its fields. I considered pipelining only the fields within one record, but the gap between records would stay, and the selection would still serialise everything.

With several records out, one ticket is not enough. I keep a deque of selection tickets, front first, plus `asked_`, which counts how many records have gone out. `record_` and `field_` now track the answer expected next rather than the question just sent. When the last field of a record arrives I pop its selection, advance, and top the window up again, unless this was the last record or a stop was requested. The stop path still stores the reply and cancels, as before.

The check at field 0 gets wider. If the front selection was written, all is well. If it was refused, the old behaviour stays: `ClearFrom(record_)` and a failure naming the record and the driver's answer. If it was neither, the selection's own answer is in doubt, so that record is re-read. Re-reading means withdrawing the outstanding questions, clearing the deque, resetting `asked_` to `record_` and `field_` to 0, and asking ahead again. `readAgain_` remembers which record was re-read, so a second doubt on that same record fails with the exchange's doubt report instead of looping. That report text must be reachable outside `Exchange`, so it moves into a `DoubtReport` helper, and `NotAnswered` uses it too. `Write` has to clear `OnDoubt`, or a stray line during a write would run the read's retry.

Edge cases I need to handle. `AskAhead` must stop cleanly when `AskRecord` fails to send, either on the selection or on a request. `asked_` must never pass `table_.count`. A re-read of record 0 must behave like a fresh start. `readAgain_` starts at -1 on each `StartRead`, so a doubt on one read does not count against the next. The parameter window has its own query chain and probably wants the same treatment, with its own ask-ahead and ask-again. I still need to look at how `WithdrawQuestions` drops replies already queued.

A test with a scripted driver should pin down several things. Both records' selections and fields go out before any answer arrives. Answers land at the right record and field as the window slides. A refused selection still clears from that record and reports it. One stray line causes the current record to be re-asked and the read to complete. A second stray line on the same record fails with the doubt report naming that record. A stray line during a write does not trigger a re-read.